A section's sound is made only by the dispatch thread calling into the live section builder. That ties audio work to the section object and to that thread. Let a video section hand its sound over as a self-contained value that another stage can run on any one thread. It should keep today's behaviour: extract the recording over the frames actually read, fall back to the alternative sound file, patch with white noise when the sound is short, and use white noise alone when neither file can be read.

Today V360VideoSectionBuilder::extractAudioToSectionLength does everything on the dispatch thread. It computes the length from source.framesRead() / SectionVideoSource::kRate. It then calls the member extractSound, which reads source.startTime() itself, and retries with altSoundPath. If both fail it calls generateWhiteNoise. If the result is short it calls patchWithWhiteNoise. All of this touches the section's members while it runs, so it cannot be moved off that thread. I am replacing the override with takeSound, which returns a Sound. That is a std::function that captures copies of the path, the alternative, the start time, the length and the noise files. The base class keeps extractAudioToSectionLength as a non-virtual wrapper that runs takeSound straight away.

extractSound and patchWithWhiteNoise become free functions in the anonymous namespace that take explicit start and NoiseFiles arguments. This stops them reading members, and they should not be static members that still need this. White-noise generation goes through the static makeWhiteNoise, because generateWhiteNoise needs the owner. Edge cases are a failed patch, which keeps the short sound and is logged, an empty altSoundPath, and the 0.001 shortfall tolerance. Tests should pin down that the length comes from the frames read at take time, and that fallback and patching still happen.